Typed numbers at the edges of the single-precision range come out wrong. Today a decimal past the largest single is held at the largest single instead of becoming an infinity of its sign. "&H" and "&O" input keeps only the low 64 bits, read as a signed value, so "&HFFFFFFFFFFFFFFFF" is not 2^64. Each typed value should be the exact number it denotes, rounded to nearest once. The line-input tests should cover these edge values as they are typed at the prompt.

At present the decimal path uses from_chars into a float. When that reports out of range, it parses a double and clamps anything with magnitude above 1 to plus or minus the largest single. The radix path collects digits into a uint64_t, so high bits drop off, and it casts through int64_t, so all-ones becomes -1. Both paths break the rule that a value is rounded to nearest once. The fix is to hold the whole number in unsigned __int128, which fits 22 octal digits (66 bits), and convert it to float in a single step. For decimals, an out-of-range result means the correctly rounded single is infinite or zero, so the double only tells the two apart. The sign comes from the typed text. I avoid rounding through a double or long double, because near the midpoint that double rounding goes wrong.

For this line-input test file I add cases to the typed-line table. "3.4028236E38" and its negative should give plus and minus infinity. A backspace that turns it into "3.4028236E37" should give that finite value. The 39-digit number one unit below the midpoint should give the largest single. "&HFFFFFFFFFFFFFFFF" should give 2^64 and "&O7777777777777777777777" should give 2^66. Each case should also check that the echoed text is exactly what is left of the typed line once any backspace has taken effect.